A music change in the game makes the game thread wait too long, and the mixer can stall. Every MCI_OPEN of the MIDI sequencer loads the whole General MIDI sound font again. Some commands hold the lock the mixer takes at every mix while they do slow work. There is a second problem: a file that passes our structural check but that FluidSynth refuses is accepted, and it then plays as silence. The font should load once and be reused by later opens. Each command should keep the mixer waiting only briefly. An open should fail with MCIERR_INVALID_FILE for a piece the synthesiser will not play, so the runtime can play it another way.

Today MidiSequencerOpen checks for an open device under `mutex`, finds the font path, and reads and checks the file. It then calls MidiSynth::Create(sound_font, rate, ...), which loads the font from disk on every open. That happens outside the lock, so the lock is then retaken to check for a device a second time. The cost is paid on every music change. Close holds `post_mutex` and `mutex`, moves the device out, and drops its found notifications. It then takes back any posted MM_MCINOTIFY and lets the synthesiser die at return. PostMidiSequencerNotifications only posts. The player set aside by a play from the start is probably deleted inside the command, under `mutex`. Since the mixer takes `mutex` under its own lock, those milliseconds stall mixing.

I want to keep the font in the Sequencer and lend it to one device's synthesiser at a time, with the new API MidiSoundFont::Load and MidiSynth::Create(const MidiSoundFont&, ...). The font cannot live under `mutex`, because loading it there would block the mixer. It also cannot be replaced while a synthesiser still uses it. So I add `open_mutex`, held by open and by close from start to end. That also lets open drop its second device check, because no other open or close can run in between. A small KeepSoundFont helper loads the font when none is kept or when the path from FindGeneralMidiSoundFont differs (BRIMAL_SOUNDFONT changed). It runs only with no device open, so swapping the font is harmless. When loading fails, the old font stays and the open reports not installed. The lock order becomes open_mutex, post_mutex, mutex. ReportNotInstalled now runs under `open_mutex` rather than `mutex`, so `last_reported` is documented as guarded by it.

For the silent files, I convert the file with MidiFileTracks into the image the synthesiser plays. I then ask the new synthesiser's player whether it takes it, and return MCIERR_INVALID_FILE when it does not. The structural check alone cannot tell, and a refusal found only at play time would be silence. This runs before `mutex` is taken, so the device is published only once it is known good.

Close keeps its inner structure under `post_mutex` and `mutex`. The whole of it now sits inside `open_mutex`, and I reset `closed` explicitly after all the locks the mixer takes are released. Deleting a long piece's player takes milliseconds, but `open_mutex` does not block the mixer. The players that plays from the start set aside need the same treatment. I rename PostMidiSequencerNotifications to FinishMidiSequencerMix. It calls DeleteSetAsidePlayers under `mutex` but after the mixer's lock is released, then posts as before. The header comment and the mixer's call site have to change with the name.

Edge cases. A piece of 0 ticks has no length and the synthesiser refuses it, so test helpers such as EndOnlyTrack need a nonzero delta. Otherwise the cases meant to test other things will fail at Takes. The track-count boundary cases in the file-check tests probably have to follow what the check and the synthesiser accept; that needs a look. The mixer must touch the font only while its device is open, and that holds because close removes the device under `mutex` before anything is deleted.

Tests should pin down several things. A structurally valid file the synthesiser refuses gives MCIERR_INVALID_FILE. Open after close works and reuses the kept font. Close still takes back a notification not yet taken, including after a second play. The render benchmark moves to loading the font first. A benchmark of each MCI command should time the first open, where the font loads, and every later command. It should also record the longest time each command holds `mutex`, as seen by a thread that takes that lock over and over while the command runs.